The simulated ISP cable has no notion of time: a register access costs nothing, so a byte write completes after a fixed number of polls instead of after its real write cycle, and line speed has no bearing on timing. The cable should charge each port access a realistic I/O time on the target chip's clock, expose that clock to the ISP engine, and leave stuck-MISO faults to the target, so that timeouts, write polling and retries behave as on real hardware.

Today CSimCable::Read and Write only bump their counters and move the latched lines, and nothing advances time. The target's write completion is therefore tied to a count of polls rather than to a byte write cycle. The MISO fault also sits here: Read looks at m_fault and forces the sampled MISO high or low before mapping it into the status register. The target board now owns a CSimClock that CSimIspTarget is built with, so the cable can reach it through m_target.Clock(). I'll advance that clock by m_accessTime (default kAccessTime, one microsecond, settable for tests) at the start of every Read and Write, meaning the port samples or changes pins at the end of its I/O cycle. I'll also return the same clock from a Clock() override so the engine can keep time on it.

The fault moves onto the target, with MisoFault aliased to the target's enum. That lets Read take m_target.Miso() as it is and drop its own switch, and benches that don't use this cable can share it. Tests should check that a write is only seen as done after ByteWriteCycle has passed on the clock, and well before 400 us more, within a small number of polls. They should also check that a stuck MISO makes every operation fail with a receive error and the failure note.